The cipher benchmark only times deciphering bytes already in memory, against a bare byte loop, and asks for 0.8 of its speed. What the program actually does, reading an enciphered line file from disk with DecryptFromFile, is never measured. Nothing shows what each deciphering path on the machine (serial, SSE2, AVX2) gains on its own. The file reader should now be far faster than the serial loop, at least four times, and faster than a plain read/decipher/split program by the same margin. EncryptLines should keep at least 0.95 of the bare loop. The benchmark should make all of this visible in one run.

Today the benchmark has four cases. BM_DecryptBytes runs DecryptBytes over the enciphered 10 MB held in memory. BM_BareDecrypt runs the one-byte-per-step state loop into a ready buffer. BM_EncryptLines and BM_BareEncrypt do the same for enciphering. main prints two ratios, each against a goal of 0.8. That goal only says our routine costs little more than the serial loop while it also splits lines. It says nothing about the file path, which is where the real time goes, or about the vector paths the decipher now has.

The core comparison I want is DecryptFromFile reading a real file against the serial loop, with a goal of 4. So I need a file on disk. I'll write it once, lazily, in a function-local static: the temp directory plus a fixed name, filled with EncryptToFile from the same Lineas() and Llave. That way every case agrees on the content. main must remove it after CorreConRazones returns, so I keep that function's result and return it afterwards instead of returning directly. DecryptFromFile keeps checking its output against Lineas() and skips with an error on a mismatch, as before.

Beating the byte loop in memory is not enough proof, because the loop does less work than the reader. So I'll add a plain program doing the whole job. It opens and preads the file into a buffer kept between iterations. It deciphers byte by byte in place. It then cuts at LF into a list whose strings are refilled rather than rebuilt, drops CR from each line, keeps a trailing line without LF only when inicio < size, and trims the list to the count. That mirrors the header's rules for DecryptFromFile: CR dropped, LF ends a line, a non-empty last line kept. Its output is checked against Lineas() too. DecryptFromFile gets the same goal of 4 against it.

To see where the speed comes from, I'll benchmark the bare decipher step once per path: serial, SSE2 and AVX2, passed as the Arg. A path the machine cannot run has to skip with an error, not crash or fall back silently. A case that forces a path must also restore the choice afterwards; I'll set it back to the last of ViasCifra(), probably the best one available, before the result check. The label carries the path's name. In main I print one ratio per path in ViasCifra() without a goal, since these are informative. That list probably only holds the paths this machine runs, which still needs a look, so that no ratio is taken from a skipped case.

Enciphering stays serial by nature: each state step depends on the previous enciphered byte. So EncryptLines can only be expected to match the bare loop, and I'm raising its goal from 0.8 to 0.95. The repeated SetBytesProcessed lines become one small helper, Bytes. The std::map include goes; algorithm, cstdlib, fcntl, filesystem and unistd come in for the file work.

What must hold when it runs: each case reproduces exactly Lineas() or Plano(), or it reports an error instead of a speed. Skipped paths appear as skipped, not as zero throughput. The temp file is gone after the run. The printed table shows DecryptFromFile at four times or more both the serial loop and the plain program, and EncryptLines at 0.95 or more of its bare loop.